Adding a folder to the summary works from the text in the folder size line. It reads back whatever the text box holds, and the measuring setting is read straight off the check box. So the entry can drift from the size that was actually measured. The window should remember which folder and size the line shows. Add to Summary should write its entry from those numbers, the way Auto Summary writes its entries.

Today frmMain's folderSizeLine() returns txtDirectory's text, and measuring() returns chkFolderSize->isChecked(). After ShowFolderSize, only the formatted line is kept, in the widget. addToSummary then passes that text to finishAdd, which cuts a summary entry back out of the string and checks its size by parsing it. Any change to the text box, or any quirk in formatting, flows into the summary. The alternative of parsing more carefully still leaves the widget as the source of truth, so I'd rather keep the data itself.

The window will hold an optional FolderSize and the line written from it. showFolderSize replaces showFolderSizeLine in the MainView interface. It is set with the selected path and m_probe.measured().size only when the outcome is Shown, and to nullopt otherwise. It also holds m_measuring, updated in chkFolderSize_Click. The auto summary pass and finishAdd need to move to the new calls. finishAdd should take the optional size and a NumberFormat. Tests should pin down that an empty line adds nothing, and that the added entry matches the line shown.